When `records` cannot read a report (for example because it names a directory) or cannot write its output (for example because the disk is full), it still reports success and can look like "0 records". It should fail with exit code 2 and a message that says why.

Today `recordsCommand` ends by returning whatever `tellBadLines(reader, out)` gives back. Nothing checks whether the summary, history or CSV text actually reached stdout. Output is buffered, so a full disk (for example `>/dev/full`) stays silent and the command exits as if everything were fine. On the read side, `RecordReader::fill` treats a `fread` that returns 0 only as end of file. So naming a folder probably yields an empty result instead of an error.

In `recordsCommand` I keep the code from `tellBadLines` and then flush stdout. If the flush fails, or `ferror` reports an earlier failure, I emit a `kUsage` problem that includes `strerror(errno)` and return `kUsage`. Flushing once at the end catches every earlier buffered write, which is simpler than checking each print. In `fill`, when `fread` returns 0 and `ferror` is set, I record a read problem naming the file and errno's text, but only if no problem is recorded yet.

The test should run the directory case and the `/dev/full` case next to the missing-file case. Each should exit with 2 and print the exact message, including "Is a directory" or "No space left on device".